A product typed for the first time at the sales entry window is remembered in the product list as soon as its line is entered, even if the sale is never stored or the line is later deleted. The product should be remembered only when the sale holding it is stored, once, and then offered by the drop-down at the next key. This keeps the product list from filling with names that were never actually sold.

Today the product drop-down test expects 商品名称 to hold 'pjx-新' right after the line's price and quantity are confirmed with Return. Nothing has been stored as a sale at that point. So remembering a new product is probably tied to entering the line, not to recording the sale. A line that is then deleted, or a sale that is abandoned, still leaves its product behind. I want to move that step into recording the sale, so the product and its sale are stored in the same step. I could instead clean up products when a line is deleted, but the deferred approach covers both deleted lines and abandoned sales in one place. The drop-down still has to offer the new name straight after the sale is stored, without reading the table back. So the in-memory list probably needs to be updated at that same moment.

The test should show that 'pjx-新' is not in 商品名称 after the two Returns, and is there exactly once after F10. It should also show that typing "PJX" then offers it. A second sale of the same product with its price typed as "2.50" instead of "2.5" must still leave a single row after F10. The sales entry test likewise has to check the product count only after 按钮_仅保存小票 is clicked.